The pressure-flow treatment in the scour engine gives wrong answers in three cases. In a culvert, one part whose crown sits at or below its bed and carries no water makes the whole culvert read as free surface, even when the other barrels run full. A part only partly under a submerged deck takes the full separation thickness, which overstates its scour. An abutment at or near the channel bank, with a dry or shallow overbank, gets no pressure term, though the channel's flow under the deck reaches it. Each case should give a realistic pressure depth.

Today SetPressureFlags works out a per-part pressure flag. It already masks a part with no opening: one with a deck upstream, a bridge width of about zero, no bridge discharge and a low chord at or below the upstream bed. The culvert branch then undoes that. It counts every part with a deck as roofed and requires all of them to be under pressure. A closed part's pressure flag is always false, so allPressure goes false and no part of the culvert gets pressure flow. The assignment also gives PressureFlow to every decked part, closed ones included. I will lift the no-opening test into a small helper, WithoutOpening, so both loops use the same rule. The culvert tally will skip such parts, and PressureFlow will follow each part's own flag. A closed part can still be overtopped, so its OvertopFlow takes its own overtop flag, and the open parts keep the all-or-nothing rule.

In ComputeFlowSeparation the thickness is 0.5·hb·(hb·ht/hu²)^0.2·(1−w/ht)^−0.1 over the whole part. For a part only partly under the deck, that was the safe-side reading the report described. prepareOpening now fills PressureWeight through weighPartlyCoveredParts, and the same weight already scales Submergence there. So I scale the thickness by PressureWeight[i]. The weight is 1 everywhere else, so fully covered parts do not change.

For abutments, I could extend PressureFlow to the sides, but that flag also drives overtopping and the culvert logic. I would rather leave it as the hydraulic fact. Instead, after the per-part pass, each side takes the separation that reaches its abutment. A setback of about zero takes the channel's value. Within five channel depths it takes blendDepth between its own value and the channel's, the same blend the contraction depth uses. Beyond that it keeps its own. It replaces its own only when the result is larger, and SeparationFromChannel records that so the report can explain it. blendDepth sits in an anonymous namespace in another file, so it has to become a named function in scour::engine and be declared where this file can see it.

Because a side can now carry a thickness without PressureFlow, ComputePressureFactors and ComputePressureDepths must stop gating on PressureFlow and read FlowSeparation directly. That only holds if FlowSeparation is zero for every part the separation loop skips. The top of that function still needs a look to confirm it resets the triple each run and does not leave old values behind. If it does not, I must clear it there. The existing guard for a contraction depth below 0.0001 stays, so a factor is not divided by nothing.

Edge cases: a culvert whose every decked part is closed gets roofed false, so no pressure flow. Its parts can still overtop on their own high chords. A blended side whose channel value is smaller keeps its own value and carries no flag. A channel without pressure flow has a thickness of zero, so nothing spreads to the sides.

Tests should cover several cases. A three-barrel culvert with one closed barrel and the others submerged should give pressure flow on the open parts only, and the closed one should overtop only from its own high chord. A partly covered part with weight w should have a thickness of w times the unweighted value. A side at zero setback with a dry overbank should take the channel's thickness and set the flag. A side past five channel depths should keep its own value. Pressure depths should equal the contraction depth plus the thickness, floored at the adjusted depth.